When a track list holds chunks the reader does not recognise among its members, saving the scene drops them. Files from newer versions or third-party plug-ins then lose data on a plain load-and-save round trip. The track list should write such chunks back out, in their original positions among the tracks.

Today RootCTrack::Write calls RootList2D::Write. It then opens a CHUNK_NODELIST at level 0 by hand, writes each CTrack with WriteObject using its GetDiskType, and closes the chunk. Anything the base list kept while reading is never emitted. The shared base now keeps unknown chunks with the index they came before, and it has WriteNodeList to interleave them with the members. So the fix is for the track root to write through WriteNodeList instead of its own loop.

I pass 0 as the member id so each track still writes with its own GetDiskType, matching the old behaviour. I pass true for evenEmpty so the node-list chunk is still written when there are no tracks, as the old code did. The shader and plug-in roots make the same switch with their fixed types. A test should read a track list with an unknown chunk placed between two tracks, and one placed after the last. It should then write the list and check that both come back in place, and that an empty list still gets its node-list chunk.